JSON output spends too long checking strings for characters that need escaping. Most strings are short file names and identifiers that never contain a control byte, a quotation mark or a backslash. Yet the current check handles only eight bytes at a time, and anything shorter than eight bytes, or the leftover tail of a longer string, is checked one byte at a time. I want this "does it need escaping, and where" check to be noticeably faster for short and medium strings. The results must not change: every string must be escaped exactly as it is now.

Today `first_escape` loads eight bytes at a time and passes each word to `word_needs_escape`. That function uses the usual borrow tricks to spot a byte below 0x20, a quotation mark or a backslash, then falls back to `needs_escape` byte by byte for what is left. A string under eight bytes never reaches the word loop, and a longer one ends with up to seven bytes checked one at a time. For the file names and identifiers that make up most of the output, much of the work is that scalar tail.

My plan is to split the question. A new `any_escape` answers only whether some byte needs escaping. `first_escape` then scans byte by byte from the start only when the answer is yes, which is rare for these strings. For the yes/no test I want sixteen bytes per step, using GCC's `vector_size(16)` unsigned-char type. Per-lane comparisons (`< 0x20`, `== '"'`, `== '\\'`) are exact, like the borrow trick. Where SIMD exists they should compile to a few instructions, and elsewhere they still work as plain code. Each true lane is all ones, so OR-ing the two 64-bit halves of the result and testing for nonzero is enough. Because the element type is unsigned, bytes at 0x80 and above are not flagged, which matches `needs_escape`.

Short and ragged sizes are handled with overlapping loads instead of a scalar tail. With sixteen or more bytes, I loop over full blocks and, if bytes remain, test one last block ending exactly at `size`, which overlaps the previous one. From 8 to 15 bytes, I test two 64-bit words, one at the start and one ending at the end. From 4 to 7 bytes, I combine two overlapping 32-bit loads into one word and fill the other half with 0x20 bytes, which never need escaping. Only texts under four bytes stay fully scalar. Overlap only re-reads bytes that belong to the text, so no read goes past `size`.

The other callers are worth a look. The compact writer's `SizeSink` will probably decide whether any string needs escaping by comparing `quoted_size` against `size + 2`. `BufferSink` then copies strings raw when none did. That depends on this detection being exact. A missed escape would produce invalid JSON, and `to_compact` checks only that both runs write the same number of bytes.

A test should compare `first_escape` with a plain byte-by-byte reference for every length from 0 to a few blocks past 32. It should place each of 0x00, 0x1f, '"' and '\\' at every position, and confirm that 0x20, 0x7f and bytes at 0x80 and above are never flagged. The boundaries at lengths 3, 4, 7, 8, 15, 16 and 17 matter most. It should also cover strings with more than one escape, where the first position must win.